Pictures drawn at any size other than their own look poor. At a whole window scale, a stretched picture is blown up by repeating pixels, so it looks blocky and uneven. At an in-between scale, it is smoothed on the fly from a small source and comes out blurry. Pictures shown at exactly their own size times a whole scale should stay pixel-crisp, as they are today. Every other size should look smooth and as detailed as possible, drawn from larger artwork wherever a picture has it. Transparent parts must stay transparent in both cases.

Today `SdlCanvas::draw_picture` keeps one texture per `Picture`. It builds that texture from `SdlResources::scalable_picture`, which is a padded RGBA copy made by `padded_rgba_copy`, and lets the renderer stretch it to whatever `dest` is. The scale mode depends only on `whole_scale(m_scale)`: nearest at whole scales, linear otherwise. The padding exists so linear sampling never pulls the key colour into the edges. This is fine when `dest` is the picture's own size times a whole scale. It is wrong as soon as a picture is stretched. Nearest filtering to a size that is not an exact multiple doubles some rows and not others. Linear filtering from a small texture gives blur when enlarging, and aliasing when reducing, because it only looks at neighbouring texels.

The cause is that one texture serves every drawn size, and the GPU does the resizing. My fix is to split the two cases. When the scale is whole and `dest` equals `info.width`/`info.height` times that scale, I keep the pixel-repeating path. It uses a plain ARGB8888 conversion of the decoded picture, cached as `rgba_picture`. Every other size gets a surface resampled once on the CPU to exactly `dest.w` × `dest.h`. That surface is drawn with nearest filtering at a 1:1 ratio, so the renderer does no scaling of its own. The cache key for textures becomes a tuple of picture, width and height, with (0, 0) standing for the repeated case. I prefer this to simply switching the filter mode or adding padding tricks. The renderer offers no better filtering than linear, and only a source with more pixels can put real detail back.

That source is a drawing five times as large, embedded next to the picture under the same name with `_5x.png` in place of the extension. I derive the name with `rfind('.')`. A name without a dot would get the suffix appended to the whole name, which is acceptable. I check `embedded_file(file).empty()` before decoding, so a missing detailed drawing is a cached null rather than a decode failure. `sized_picture` then falls back to the ordinary picture. The `resampled` helper is presumably in the same file. It still needs a look to confirm it handles the colour key correctly when the source is the keyed low-resolution picture.

For the repeated path, converting a colour-keyed surface to a format with alpha gives the key pixels alpha 0. So I set blend mode to blend only when `SDL_HasColorKey` is true, and to none for opaque pictures. The padding no longer serves a purpose, since nothing is linearly sampled any more. I should check whether `padded_rgba_copy` has other callers and drop it if not. The header needs `scalable_picture` replaced by `rgba_picture` and `sized_picture`, with `detailed_picture` kept private. It also needs the new maps and the tuple-keyed `m_picture_textures`. `prepare_next_picture` should warm both the RGBA copy and the detailed drawing, so the first stretched draw does not stall on decoding.

One cost is that the sized surface and texture caches grow with every distinct drawn size. A window resized through many sizes accumulates entries for the whole run. That is probably tolerable for now, but worth keeping in mind. Zero or negative `dest` sizes also reach `resampled`, which should be checked to see that they are handled.

Tests should pin down the following. The name mapping turns "gold_medal.gif" into "gold_medal_5x.png". `rgba_picture` is blended for a keyed picture and opaque otherwise. `sized_picture` returns the same surface for the same key and falls back when no detailed drawing exists. Drawing at own size times a whole scale reuses the repeated texture, while any other `dest` produces a texture of exactly that size.